When a batch writes an output whose name was already written earlier in the same run in exactly the same case, the check for a case-insensitive clash is skipped. The folder may still hold that name under another spelling, and that case goes unnoticed. Every earlier write of the name, in any case, should be checked against the folder's listing.

Today `BatchOutputs::writtenInAnotherCase` first looks up the exact `outputKey`. If that key was recorded, it returns nothing, and only otherwise does it look up the `foldedOutputKey`. The record of written outputs is keyed by the folded key, so the exact-key lookup only works as a gate. The cause of the miss is that this gate assumes an exact-case earlier write means the folder holds the name as given. On a drive that treats two spellings as one name, the folder may have kept another spelling, for example from an earlier write of a different case or a file already there. The folder's listing knows which spelling it kept; my name-based guess does not. So I drop the gate and always return the folded record, and rename the method to `writtenInAnyCase` so the name stays honest. The header comment and the caller in `writeOutput` change with it.

The caller still asks `spellingOf` only when the earlier source differs by device or inode. An exact repeat from the same source therefore still costs no listing. Whether `outputKey` is still used elsewhere needs a look. A test should write a name, then the same name in another case from a different source, then the first spelling again. It should check that the folder's actual spelling is reported. A same-source repeat should still pass quietly.